The 16-byte look that finds chosen bytes in a block is now also meant to find the bytes a DOT name must escape (double quote, backslash and NUL), but its test covers only the line ends. Both forms of the look, the one as built and the portable one, need to be shown to set the bit of exactly the sought bytes at every place in a block and nothing else. Near misses matter most: bytes one away from a sought byte, and bytes above 127. A wrong bit here would corrupt escaped names.

The present test, BothFormsOfTheComparisonMarkTheSameBytes, takes Matches and MatchesPortable only with '\n' and '\r'. It fills a block from a short list of other bytes, puts the sought byte at one place and a '\r' at the mirrored place, and expects those two bits. That says nothing about the instantiation with '"', '\\' and '\0', which the name escaping is about to call on every 16-byte step. It also puts NUL among the bytes that must not count, which is the wrong stance once NUL becomes a sought byte.

I want one table-driven test that runs every form over both byte sets, each form carrying the bytes it looks for as a string. NUL sits in that string, so I build it with an explicit length of 3; then whether a byte is sought is simply whether it is found there. I also rename the test to sit under Matches, since it is about the look itself and not about finding the first of several bytes.

The background block is built from the neighbours of the sought bytes: '!' and '#' around the quote, '[' and ']' around the backslash, '\x01' and '\xFF' around NUL, and '\t' and '\x0e' around the line ends. A look that compares loosely or by range would light up on those. Into each of the 16 places I drop every candidate byte in turn. The candidates are the five sought bytes of both sets, '\xA2' (the quote with its high bit set, to catch signed or masked comparisons), '#' and '\x0b'. The expected result is the bit at that place if the byte is sought, and zero if it is not. This also checks that a byte sought by one form gives nothing in the other form's look.

Two plain ends round it off. A block of plain letters must give zero. A block made only of the sought bytes repeated must give all sixteen bits, 0xFFFF, so no place is dropped when every byte matches. Each failure message in the loop names the form, the byte and the place, so a miss points straight at the lane and value.